The market's round after a race only runs when the sales paper screen exists, because that screen holds the advertisements and carries the round out. Race day's end should run the round on the game record itself, advertisements included, and the paper should just show what happened.

Today `Myynti` owns `mainokset_` and registers itself through `asetaMarkkinalehti`. `Myynti::markkinakierros` calls `markkinaKierros` on its own advertisements, then shows the messages and history lines. So the new advertisements, the chance sales and the clearing of phoned rivals all hang on a UI object being alive. I am moving the advertisements onto the record as `t.mainokset`, so the round can run without the screen. `kisapaivanLoppu` then keeps the outcome in a new `Markkinakierros markkinat` field on `Kisapaiva`, and the header pulls in `MyyntiSaannot.h` for the type.

The paper keeps only a display step, `naytaKierros(const Markkinakierros&)`. It loses its destructor, the registration and the `omaTilanne` check. Something still has to take `p.markkinat` to `naytaKierros` after the day ends, and that caller needs a look. The doc comment on `kisapaivanLoppu` should say where the outcome is left. A test should run `markkinoidenKasittely(t)` with no paper on screen. It should check that listed parts sell and the money changes, `Soitetut` empties, `tapahtui` is set, and every car advertisement in `t.mainokset` is filled.